When the live feed falls behind and several draws arrive in one step, they should all enter the history and the results box the same way the bulletin catch-up writes them. Each needs the same position trace, and the box should scroll and show the newest car order only once at the end. Today only the bulletin path can do this.

Right now AppendBulletinDraw sits in an anonymous namespace in the feed code, so only CatchUpFromBulletin can use it. That function also does its own closing step inline: it scrolls 开奖结果框 one line down and calls ShowCarOrder. The feed step needs both pieces when it delivers more than one draw. One draw still goes through AppendFeedDraw. I'd rather not copy the trace rule, so I'll move AppendBulletinDraw next to AppendFeedDraw, declare it in the header, and pull the closing step out as ShowCaughtUp. CatchUpFromBulletin and the feed delivery can then share both.

The trace rule must stay exactly as it is. The column is cleared first and stays empty when there was no earlier draw. Otherwise the loop over positions 1 to 10 overwrites on every match, so the last equal position wins. ShowCaughtUp runs after the rows whether or not any were appended, because the bulletin loop may skip every row.

Several related pieces probably need to land with this. The grids should judge each row by its own period's draw rather than the newest draw, and worker starts should be coalesced. Tests should pin down that a multi-draw delivery gives each row the trace against its predecessor, scrolls once, and that a single draw still takes the existing path.